The archive save/open tests run against real temporary directories on disk: each one creates a temp dir, writes bytes to real files and reads them back. This ties the tests to the host filesystem. It makes them slower and dependent on the environment. It also leaves them unable to model conditions such as a disk with a fixed amount of free space. The tests should instead run against files kept in memory, behind the same file service the library already uses. Every current expectation about saved bytes, reopened pairs, untouched files and failing paths should keep holding.

Today every test in this file that needs a file builds a `TempDir`, derives paths with `File`, and moves bytes through `ReadFileBytes`, `WriteFileBytes` and `FileExists`. These helpers work on the real disk. The library reaches files through `platform::Files`, and the tests already swap that service, for example with `FaultyFiles` under a `platform::ScopedService`. So the code under test never needs a real disk. Only the test scaffolding does. Sibling test files are moving to an in-memory directory type, and this file should follow so that all archive I/O goes through one in-memory store.

For most tests the substitution is mechanical. `TempDir` becomes the in-memory directory. Reads, writes and existence checks go through its own `Read`, `Write` and `Exists`, and `File` still yields the path. `DictionarySave` and `DictionaryOpen` are called with unchanged path strings. This probably works because the directory installs its file service for as long as it lives, but I still need to confirm that. The byte expectations stay exactly as they are. The `ReplacesALongerFileWhole` check that the 5000-byte file shrinks to the 6-byte archive now also covers truncation in the memory store. Some `EXPECT_EQ` lines only get re-wrapped because the helper call is shorter.

Two tests need more than a rename. `SmallBuffersReadTheSamePairs` opens the file directly with `platform::Files::Default().OpenForReading`. That would look on the real disk and miss a file that now exists only in memory. It has to open through the directory's own service via `files()`. I prefer asking the directory for its service over reaching for a global default, since the test is about buffer sizes in `ArchiveReader`, not about which service happens to be current.

`HostileLengthsFailAtOnce` is the subtle one. It installs a `FaultyFiles`, which fails `kSize` when `known_size` is false, and then calls `OpenBytes`. That helper would now create its own in-memory directory inside the faulty scope. The setup write would then run through or under the fault layer, and the new directory would probably sit above `FaultyFiles` rather than beneath it. So I create the directory and write the hostile bytes before `FaultyFiles` is installed, then call `DictionaryOpen` directly on the path. This also keeps the setup write's allocations out of the `AllocationWatch` window. The `largest` measurement under `size_t{4} << 20` then reflects only the open itself.

Some edge cases must still behave. `dir.File("missing/a.dic")` has to fail a save because the parent does not exist. `dir.File("missing.dic")` has to fail an open and still leave the dictionary cleared. `DictionarySave(9999, …)` must not create the file, which `Exists` checks. The pipe-like case, where size is unknown, must still reject hostile lengths without a large allocation. All of this relies on the memory store reporting missing parents and absent files as the disk did, which I should verify in its implementation.

Nothing else in this file needs a new expectation. The tests should pin down the same things as before: the exact archive bytes after save, the reversed bucket order after a reopen, the whole-file replacement, and old contents left alone when handles or paths are invalid. The one difference is that they now run entirely in memory. The other test files that depended on `TempDir` get the same treatment, and `memory_dir.h` needs to be included here.